The touched-tile list in TileLayers stores each tile index as a std::size_t, so it costs twice the memory it needs. Even for the largest buffer, every tile index fits in 32 bits. The list should take half the space, and both the scalar and SSE2 merge paths should go on recording touched tiles exactly as they do now.

Right now TileLayers::touched is a vector of std::size_t. touch() writes the index i into it without a branch, and mergeWholeSse2 writes i + n for each of four lanes. Either way the count moves forward only when the tile was unreached. That list has room for every tile plus one, so a 64-bit index per entry wastes memory. I'm switching the element type to uint32_t and adding a comment saying that 32 bits hold the index of every tile of the largest buffer. I'm keeping touchedCount as std::size_t.

With the element type changed, both writers now narrow implicitly. So touch() casts i, and the SSE2 loop casts i and n separately before adding them, which makes the narrowing visible. All of this rests on the tile count staying below 2^32, and that bound probably needs an assertion where the layers get sized. Any readers of touched that expect size_t also need a look. A test should check that the scalar path and the SSE2 path produce the same touched list, including a tile at the last index.